The messages that the image folder code shows users can't be translated. These include the notice that the stored password file can't be read, which names the "preset" or "default" password, and the notice that the folder could not be created. They are built as fixed English strings, so a localized build still shows them in English. They should go through the application's translation system like the rest of the UI.

Today unreadablePassword builds its message with QStringLiteral. It fills %1 with the read error, and fills %2 with a literal "preset" only when the unreadable file is not the preset one and a preset password file is held, and "default" otherwise. prepare() also uses a QStringLiteral for the "Cannot create the folder %1." error. Literals never reach a translation catalogue, so these texts stay English. I'll route each one through QCoreApplication::translate under an "ImageFolder" context. The other files in this effort use the same pattern with their own contexts ("Files", "ImageEncoder", "VirtualRadio"). A QObject tr() doesn't fit here.

The two words "preset" and "default" have to be translated on their own, each with its own translate call, because they are substituted into the sentence. Translators get a single word without its sentence, so the placeholders must stay as %1 and %2, and .arg() must still come after translation. The read error that fills %1 probably comes from the file helpers, which are being translated too. This file probably needs the QCoreApplication include, and that is worth checking. A test should pin down that with no translator installed, both messages come out exactly as before, including the "preset" and "default" choice.